The editor's ground grid is drawn without knowing where the active camera is. When the camera moves away from the origin, the grid stays put instead of following it, so the user can be left looking at empty space. The grid should follow the active camera. The interface for editor markers should also be named for what it does, drawing icons.

Right now the scene services carry a `drawGrid` callback that takes only the device. `CScene::OverlayStep` calls it after resetting material state, so whatever draws the grid has no way to place it relative to the viewer. The scene already holds `m_cameraPosition`. The simplest fix is to pass that position as a second argument. The other route would be for the grid drawer to read the camera back from the device's view matrix. That would make the editor side depend on device state, which is less direct. I'll keep the call site's null checks on the device and the callback as they are. The code that registers `drawGrid` still needs a look, because it must accept the new parameter and use it.

At the same time I'm renaming `EditorIcons` to `IconDrawer`, since it describes how lights and cameras draw markers rather than owning meshes. That touches the forward declarations, `CLight::DrawIcon`, `CCamera::DrawIcon`, the header move, includes, and the test double `CountingIcons`. A test should check that the grid callback receives the scene's camera position.